The simulator's scenario description types all end in "Spec" (the module, remote, channel, boot loader, port and timing types), and the runtime state keeps copies of them in fields named `spec`. The scenario types should use "Setup" naming consistently across the reader, the world state, construction and tests. Behaviour must not change.

Right now the scenario types are ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. In the world state, Module keeps a `spec` member and BootLoaderState keeps one too, and World holds a TimingSpec. The refusalsLeft comment points at `spec.refuseRecord`, while MakeBoot seeds the counter from `refuseTimes`. That comment is probably stale, so it needs a look. I'm renaming everything to the Setup form: the types, the `spec` members (now `setup`), and the loop variables and parameters in MakeModule, MakeBoot and the World constructor.

This is a pure rename. Fields and defaults keep their values. I could add aliases from the old names instead of touching every use, but that would leave two vocabularies in place, so I'm updating every user directly. That means the scenario reader functions (ReadModule, ReadBoot, ReadTiming, the remote, channel and port readers), the header, world construction, and the test helper that resets timing. The compiler catches any use in code that I miss, but not one in a comment. The existing tests should pass unchanged apart from the type name.